On X11 desktops the program's window is not linked to its installed launcher. Docks and window switchers show a generic icon and can group the running window apart from the launcher entry, because the window carries no class name that matches the launcher's StartupWMClass and no icon of its own. The window should declare an instance and class name the desktop can match, and it should carry the program's icon at the sizes docks and switchers choose from. Shells that have no window should not be affected.

The GLUT shell creates its window in CreateMainWindow, sets callbacks and the viewport, and stops there. GLUT gives no way to set WM_CLASS or an icon property, so the desktop sees whatever default class freeglut picks and no _NET_WM_ICON. My plan is to add a virtual hook on the base application shell that takes the instance name, the class name and icon data already laid out as _NET_WM_ICON. The base version does nothing, so shells without a window ignore it. main calls the hook before the splash with "velko", "Velko" and the heart drawing rendered at 16, 32, 48, 64 and 128 by a new helper next to the desktop icon code.

The GLUT shell stores the three values. If main_window already exists it applies them at once, and CreateMainWindow applies them again whenever the window is made, because the call comes before the window is created. To apply them I make main_window current with glutSetWindow and take the Display and Window from glXGetCurrentDisplay and glXGetCurrentDrawable, returning early if either is missing. I also skip everything while the instance name is empty. Then I call XSetClassHint. I set _NET_WM_PID as well, and with it WM_CLIENT_MACHINE from gethostname, because desktops only trust the pid when the machine name is beside it. I finish with XFlush.

The main trap is format 32: Xlib expects an array of C long for those properties even where long is 64 bits. That is why the pid is passed as a long and the icon is kept as unsigned long. Tests should check that WindowIconData produces width, height, then width×height ARGB pixels for each size, and that the hook does nothing in shells that have no window.